The check that decides whether a found FAT volume fits a partition, and the helper that picks the FAT width a cluster count needs, do their sector arithmetic in signed 64-bit values built by casting unsigned fields. That makes it hard to see that nothing goes negative or wraps. They also spell out FAT layout numbers (entries per FAT sector, number of FAT copies) as bare literals that other boot-sector code keeps elsewhere. I want this arithmetic done in unsigned sector counts, with each boundary case handled explicitly and the shared FAT layout values used. Fit decisions should stay the same.

Today `FatVolumeFitsPartition::operator()` converts the partition start, cluster 2's LBA, the sectors per cluster and `maxThisCluster - 1` to `i64`. It then checks the data gap against `minimalDataGap`, checks that `s * n + c` stays within `p + sectors_`, and compares what two FATs can describe with the clusters the rest of the partition needs. The code never goes wrong only because the signed values happen to absorb the edge cases. `maxThisCluster == 0` gives n = -1. A cluster 2 placed before the partition start is rejected only by the `c < p + minimalDataGap` comparison. `fatRoom` is clamped with `std::max<i64>(0, ...)`, and `rest <= 0` is caught by sign.

I'll rebase everything on the gap `c - p` as `u64`, and first reject `c < p` outright. After that, the gap is compared with `minimalDataGap`, which now returns `u64` so both sides are unsigned, and with the 0x400020 upper limit. The end-of-grid test becomes `sectors_ < gap + s * clusters`. FAT room is taken only when the gap exceeds the reserved sectors. The clusters needed come from ceilDiv over `sectors_ - gap`, used only when `sectors_ > gap`. ceilDiv probably comes from core/Checked.h, so I'll include it. `neededFatType` gets the same guard: zero maps to zero, which still lands on FAT12.

I'm writing explicit guards rather than keeping i64 and adding more casts. The guards state each precondition where it matters, so there is no sign reasoning left to trust. The literals 128, 256 and /2 become the FAT layout constants that the other boot-sector files now share. Those constants must equal the old literals, so I'll check the header before relying on them.

The edge cases need care. For values of one or more, `maxThisCluster` behaves as before. For zero, the old test effectively allowed the grid to end s sectors before cluster 2, while the new one requires only `sectors_ >= gap`. That is slightly stricter, and I think it is the intended meaning. The fatRoom result is unchanged: a negative numerator was clamped to zero before, and now it is zero by guard. Multiplying `s` by clusters below 2^32 cannot overflow u64. A zero `sectorsPerCluster` would divide by zero here, as it did before. Whether candidates with that value are filtered out earlier still needs a look.

Tests should cover the following:
- cluster 2 one sector before the partition start, which must be refused;
- a gap exactly at `minimalDataGap` for each width, and one sector below it;
- a gap of exactly 0x400020, and 0x400021;
- a grid ending exactly on the last partition sector, and one sector past it;
- a FAT room just big enough, and one entry short;
- `maxThisCluster` of 0, 1, 4085 and 4086, checked against `neededFatType`.